Boards usually mix a few file types, but the label for a file card's type is only remembered for the single most recent type, so alternating types keep recomputing it. Labels should be remembered for several recent types and stay correct, including types made only of slashes.

Today `typeLabelOf` keeps one `lastType`/`lastLabel` pair per thread. Any change of type replaces it, so a board cycling through PDF and PNG cards misses every time. A type of only slashes, such as "///", trims to nothing and is never stored; it falls through to "FILE". `FileKinds::fromCard` and `parseDate` have the same single-answer or hand-rolled caching. I want one small per-thread store of the last few results that all three use, rather than three separate fixes. For the label, an empty result is stored as empty and shown as "FILE" both when it is first computed and when it is found again.

Because the store is thread_local, it carries over from one test row to the next. So I am appending rows to the `typeAndMimeLabels` data. Two of them repeat types from earlier rows after others came between: "pdf again" and "png again". One is "///", checked when first seen and again once it has been kept, where it must still read "FILE" and not an empty label.